Encoded and Message both own a C-layer handle, and each spells out its own move constructor, move assignment and destructor, so the same ownership logic lives in two places that can drift apart. Also, the helper types Text and ByteView, which exist only as parameter types that accept strings and byte ranges, sit at the top level of the namespace beside real API such as Field and the byte_range concept. That makes them look like something users should name. Share the ownership logic in one place and move those helper types out of the public surface, with no change in behaviour or object size.

Today Encoded holds a raw `item *item_` and Message a raw `velkMsg *msg_`. Each class writes a move constructor that exchanges the other's pointer with null, and a move assignment that checks for self-assignment and then calls reset on the exchanged pointer. Each also has a destructor that calls itemKill or velkMsgKill, plus release and reset built on std::exchange. The two copies differ only in the pointee type and the kill function. Message's member has no default initializer, so it relies on every constructor setting it.

I want one small move-only owner, templated on the handle type and on the kill function as a non-type parameter. It holds a single pointer, defaults to null, moves by release, assigns with a self-check and reset, and kills its pointer on destruction. Its comment says the kill function takes null, and this owner calls it on null after a move. Encoded and Message then hold the owner as their only member and drop their hand-written special members. Their move operations become the implicit ones, which stay noexcept and stay deleted for copy because the owner is move-only. Their get, release, reset and bool conversion forward to the owner. I am choosing a member over inheritance so the owner's own get, release and reset cannot leak as public API, with Encoded's const-only get and the ref-qualified deletes as the example. I am also not using std::unique_ptr with a deleter: a function-pointer deleter adds a second pointer to the object, and I want the size to stay at one pointer. The template's `void (*)(T *)` parameter has to match itemKill and velkMsgKill exactly, which I still need to check against the C declarations.

Every use of msg_ in Message turns into owner_.get(). That covers replace, remove, contains, find, fields, size, empty, body, setBody, removeBody, encode, clone (including copy's handle), operator== and the private check and addChecked. clone reaches into another Message's owner_, which a member of the same class can do. In operator==, two messages without handle still compare equal through the first pointer check.

For the namespace work, Text, ByteView and the new owner go into a nested detail namespace. Field and the byte_like and byte_range concepts must stay public, so they move up above the start of detail. Implicit conversion at call sites still works, because callers pass strings or byte ranges and never spell the parameter type. The signatures inside the header have to change, though: add, replace, remove, contains, find (both overloads), ownCopy, check, setBody, and the two decode overloads together with their friend declarations in Decoded must all say detail::Text or detail::ByteView. The switch in check needs the qualified enum too. Other code that names these types directly needs a look, and the tests do: the canary test for the Text view copy, and the BytesInAnyForm table that holds ByteView members, both need detail:: added.

There are a few edge cases to keep in mind. A default-constructed Encoded still holds null, and Message's default constructor still calls velkMsgNew. A moved-from object still holds nothing and still tests false. Self move-assignment is a no-op.

The tests should pin down two things at compile time. First, Message is not copy-assignable but is nothrow move-assignable. Second, sizeof Message and sizeof Encoded both equal sizeof(void *), so the shared owner adds nothing. The existing behavioural tests cover the rest.